Continuing a day's result file trusts its end too readily. If the last text ending in a record-end tag is not really a record as the program writes it (garbage, markup inside a value, an id that is not a number), logging carries on after it and the file stops being well-formed XML. An id past 32 bits, such as 2147483648, is also not noticed, so numbering continues from a stale id. Such files should be moved aside like other damaged ones, a fresh file begun, and the log should say plainly that the file did not end in a whole record.

Today ContinueResultFile searches backwards for the last "</Measurement>" and reads the stretch before it. It finds the last "<Measurement id=\"" with rfind and runs from_chars into found.nLastId. It then searches for "timestamp=\"" and does the same into found.nLastTimestamp. Neither result is checked. If no record start is found, nothing is read at all. Anything that happens to end in "</Measurement>" is therefore accepted as a last record, and new records are appended after it. The only later guard is the range test on nLastId against LAST_CONTINUED_ID.

That guard has a hole. from_chars into the 32-bit id leaves the target unchanged when the text is out of range, so an id of 2147483648 or thirty nines never reaches the range test as a large number. Garbage, a "<b/>" inside a value, or "7a" as an id all pass too. Each of these lets the program write after text that breaks the document.

I would rather read the last record strictly, as one exact shape: the layout AppendRecord produces. That means the six-space indent, the id, an optional ` signal="none"` attribute, then Date with its timestamp, Deviation, MPXPower and Multipath with their CRLF and indentation, the closing tag, and nothing after it. A small ReadRecord over a string_view can do this with three helpers. One consumes a fixed literal. One takes a token up to the next quote. One takes a value up to its end tag and rejects '<', '&' or NUL inside it, so the file stays well-formed. Loosening the existing substring searches would keep guessing; matching the writer's own format is the only way to be sure appending stays valid. kRecordStart should carry the indent so that rfind lands on the real record start.

The id is read into an int64. When from_chars reports result_out_of_range and the text is all digits (a leading '-' allowed), I set INT64_MAX. Then the existing id < 0 || id > LAST_CONTINUED_ID check marks bIdsExhausted, and it does so for any length of number rather than only for ids that fit in 64 bits. Any other parse failure, or leftover characters, means the file does not end in a record. An empty id and a timestamp that does not fit its uint32 both fail the same way. The range check moves next to the parse, and only after it passes do I narrow the id into nLastId.

A failed parse needs its own reason. A new bNotARecord in CContinuation is set before returning kDamaged. BeginResultFile currently saves only bIdsExhausted across its reset of found, so I keep a copy of the whole struct and restore both flags. DescribeContinuation has to choose among three messages: ids running out, "could not be continued (it does not end in a whole record)", and the cut header. The header comment on BeginResultFile should list the new reason for moving a file aside.

The tests should pin down ids of 2^31 and of 30 digits as exhausted, not as not-a-record. Garbage holding a record end, a record with a tag in a value, and an id of "7a" should each set bNotARecord. In every one of these cases the file should be moved aside with its bytes intact, and a fresh header written. A record at LAST_CONTINUED_ID must still continue. At the logging level, each of the three reasons should produce its own log line, and afterwards the new file should hold exactly the header and footer.